When a definition is saved or loaded, the measurements window still doesn't know which file it belongs to, and the file isn't remembered as recent. Saving to the current file also leaves no entry in the operation log. Readings copied or saved from the window should name their definition file, recent files should stay current, and saves should be logged whether they succeed or fail.

Right now NoteDefinitionFile only stores the path, resets m_savedState to the current definition and updates the title. OnSaveToCurrentFile either shows a message box on a write failure or calls NoteDefinitionFile, and nothing else happens in either case. NoteDefinitionFile is the one place every successful save and load passes through, so that is where I tell m_pMeasurements the new path and add the path to CRecentFiles. I don't want to repeat those calls in OnSave, OnSaveToCurrentFile and the load path. The measurements link keeps the path even while its window is closed and hands it over when the window opens, so a window opened later still sees the file.

Logging is different: a failure must be logged too, so LogFileOperation belongs at each call site. In OnSaveToCurrentFile I log "Save" with a fileError outcome and FileResultMessage on failure, and a done outcome with OperationTexts::kDone after NoteDefinitionFile. This matches what OnSave and the load path do. This file needs the measurements_link, recent_files and operation_texts includes. Tests should check that after a save the measurements window shows the file name, and that a failed save logs the error message and does not add the path to recent files.